The helper that strips wrapper blocks from user text builds its start and end markers from a bare tag name, and it never says that the start marker matches as a prefix. Callers cannot say exactly which markers bound a block, and the prefix behaviour is easy to miss. Callers should state both markers themselves, and the matching rule should be documented. Cleaned user text must not change.

Today `remove_blocks` takes a tag name and derives "<tag" and "</tag>" from it. It then repeatedly pairs the first opening with the first closing after it and removes the block, until no complete block is left. Because the opening lacks a closing ">", it matches as a prefix. That means attribute-bearing tags are caught, but so is any longer tag name that starts the same way. None of this is visible at the call site. The tag-name parameter also ties the helper to one marker shape, so it cannot serve a wrapper whose markers do not follow that pattern. I expect other wrapper formats may need stripping later, but that still needs a look.

I'll have the helper take `opening` and `closing` as string views and leave the loop alone. I'll rewrite the comment to spell out the prefix match on the opening and the first-opening/first-closing pairing. Adding a second overload that still takes a tag name would keep the implicit rule, so each caller will pass both literals instead. Both calls in `clean_user_text` will pass the exact strings the old code built, so their results are unchanged. Any other callers probably need the same update. Tests should pin down four cases: a plain block is removed, a block whose opening tag has attributes is removed, several blocks are all removed, and an opening with no matching closing is left as is.